Search queries against the index cannot be stopped once they start. If the requester goes away or a deadline passes, the SQLite statement keeps running until it finishes, and an expensive or pathological statement can hold a pooled connection for a long time. Query execution should be cancellable: when the caller's context ends, before or during the statement, the query should stop promptly and report the context's own error (canceled or deadline exceeded) rather than a generic SQLite failure. The connection should then serve later queries normally. Existing callers without a context must keep working unchanged.

Today `query` acquires a connection from the pool, prepares the statement, binds the arguments and steps through rows, turning each one into a `File` with `readFile`. Nothing in that loop looks at any outside signal. Once `Step` starts, only SQLite decides when it ends. A recursive CTE that filters out every row would run forever and keep a pooled connection the whole time. The search layer is getting a context-aware path, so this function needs a context-aware overload. The old signature stays so existing callers are untouched.

I will move the body into a private `run` that takes a nullable `const core::Context*`, and both `query` overloads will call it. Checking `ctx->done()` between rows is not enough, because a statement can spin inside a single `Step` and never return a row. SQLite's progress handler is the hook that fires inside the VM, and returning nonzero from it interrupts the statement. I prefer it to `sqlite3_interrupt` from a watcher thread: it needs no extra thread and no wiring to the context's cancellation. Its cost is one `done()` call every `kStepsPerLook` VM steps, and I am setting that to 1000. The handler is per connection and the connection goes back to the pool, so it must be cleared on every exit path. An RAII `Interrupter`, held in a `std::optional` and emplaced only when a context is present, does that in its destructor. `sqlite3_progress_handler` takes a `void*`, so the const context pointer has to be cast through `const_cast`. The callback only calls `done()`, which is const.

There are some edge cases. If the context has already ended, I return `ctx->err()` before acquiring a connection at all. An interrupted statement surfaces as SQLite's own error from `Prepare` or `Step`. A small `failed` lambda maps it back to the context's error whenever the context is done, so callers can test it with `Is(kCanceled)` or `Is(kDeadlineExceeded)`. Bind errors and row-decoding errors pass through as they are. Declaration order matters: `stop` is declared before `st`, so the statement is destroyed before the handler is removed, and the connection handle is still valid in both destructors.

The header needs the new overload, and `search` will pass its context through and check `ctx.done()` after each pass. The test should run an endless recursive query under two contexts, one cancelled before the call and one with a short timeout. It should assert the matching error, then confirm the same single-connection pool answers a plain query and a context query normally. That last check pins down that the handler was removed.